The XDND test peer used as a drag source reports only whether its drop was accepted. It never reports which action the target finished with, so tests cannot tell a copy from a move or from none. The peer also cannot act as a slow INCR source, and so a target that gives up partway through a transfer cannot be tested. I want the finished report to name the action and the source to be able to pace its pieces. That way the tests cover what the receiver now decides about a drop, and how late it decides it.

Today the source in this peer reports "finished <accepted>" when XdndFinished arrives, and it drops the action atom carried in data.l[2]. The receiver-side tests now let a drop answer Copied, Pending and so on, and a pending drop decides later. So I want the report to read "finished <accepted> <copy|move|none>". That means interning XdndActionMove and mapping the atom to a name. Anything unexpected reads "other" so a test fails visibly instead of the name being guessed. The header comment has to say this, and every existing expectation changes, for example to "finished 1 copy" or "finished 0 none".

To exercise a target that abandons an INCR transfer, I add a per-source pause before each piece, stored as piecePauseMs_ and set through pauseBeforePieces. The receiver's deadline can then pass mid-transfer. In that case the source can see XdndFinished inside the piece loop. It should report how much it has sent, then the finished line, then "done". After such a run, tests want to drain whatever lines have already arrived without waiting. So readLine with a timeout of 0, or with the deadline already passed, should still poll once without blocking rather than return "" straight away. The header comment on readLine needs to say that 0 means only what has arrived.